The source-folder scan only archives JPEG files. PNG, HEIC, TIFF and other pictures in the folder are silently ignored, so users with mixed folders lose part of their collection. The scan should pick up every visible picture file in the folder, whatever the case of its extension. Anyone who wants the old behaviour should still be able to restrict the scan to JPEGs with `--jpeg-only`.

Today ListSourcePictures lists the folder's visible files through ListFiles with hidden files excluded. It keeps a name only if HasJpegExtension accepts it, then sorts the result with ListedBefore. So "e.png" and "g.HEIC" never reach the run. I am widening the filter to HasPictureExtension. I am passing the choice in as a jpeg_only flag rather than hard-coding the wider set, because the run already carries run.jpeg_only() and ScanSourceDirectory can hand it straight through. A separate listing function would duplicate the hidden-file and sort logic. The header comment has to stop promising ".jpg or .jpeg" and point at HasPictureExtension instead. The file-level comment should also stop saying "without descriptions".

The listing test should pin down both modes on the same folder. The folder holds "a.jpg", "B.JPG", "c.jpeg", "d.Jpeg", ".hidden.jpg", "e.png", "f.jpg.bak", "g.HEIC", "h.txt", "jpg", ".jpg" and a subfolder "sub.jpg" containing "inner.jpg". With jpeg_only false I expect a.jpg, B.JPG, c.jpeg, d.Jpeg, e.png and g.HEIC in file-manager order. With it true I expect only the four JPEG names. In both modes the hidden files, the bare "jpg", the ".bak" and ".txt" names and the subfolder must stay out. The missing-folder test just gains the extra argument; its error must still name the folder. Callers elsewhere, including ClassifyPictureName and the pass-over reasons, need matching updates.